The source and test files are not formatted consistently. Includes appear in different orders from file to file. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit next to braced ones. Trailing comments line up differently in different places. The goal is one uniform layout across the project, applied by the formatter and with no change in behaviour, so reviews show only real changes.

In this test file the first include is "common/Errors.h". The header under test, "sizing/SolveDriver.h", comes after it. The two EXPECT_EQ calls on view.Log pass a vector literal and break it so the strings are aligned far to the right. Those continuation lines are longer than the wrapping used elsewhere. Other files have the same kinds of drift: one-line function bodies in the text helpers, long TBadUsage and TOddFile initializers, and padded trailing comments in the results struct. The cause is probably that the formatter's rules have not been applied to every file, and perhaps its configuration has changed. The fix is purely mechanical.

I will put the tested header first, on its own, followed by a blank line and then the other project headers in sorted order. This is the main-include-first grouping the other test files are moving to, and it makes the header's self-sufficiency visible. For the long assertions I will break after view.Log so the vector literal starts on a new, less indented line. I won't shorten or split the strings. The expected log text, such as "Wolf method L = 3.199m", "box: te must be less than tc..." and "Solved..", has to stay byte for byte the same, because these tests pin down that exact output and its order. Since no logic changes, the check is that the build and the whole test suite pass unchanged. A formatter dry run should also report nothing left to reformat.